Stopping a running capture does not reliably wake its thread. Once the thread has answered and is only waiting, a stop can leave it asleep, so stop() or destroying a Capture may stall instead of returning promptly. Stopping should wake the waiting thread at once, so that shutdown is prompt and no callback runs afterwards.

Today a Capture holds a shared_ptr to an atomic<bool> stop flag, and stop() sets that flag and then joins the thread. A flag only works if the thread keeps checking it. Once the capture thread has answered and sits waiting, nothing nudges it when the flag flips, so the join can hang or lag. Pairing the flag with a condition variable would work, but the project probably already has a channel type with a Sender. Closing a channel is itself a wake-up. So I make the stop handle a Sender<std::monostate>, aliased as CaptureStop. Dropping the sender is the stop. The thread blocks on the matching receiver and returns as soon as the channel closes. No payload is needed, which is why monostate fits.

The Capture constructor and its member change type. The code that starts a capture must build the channel, give the receiver to the thread and the sender to the Capture. stop() must drop the sender before joining. The move assignment still needs a look, so that stopping the old capture happens in the same order. A moved-from Capture must not misbehave. A test should start a capture, let it reach its waiting state, call stop() on another thread, and assert that it returns within a generous bound and that input_running() is false afterwards.